A product's files are capped at the record's file table size, kMaxRows. A [[folder]] row that expands to many files, or a product that needs the built-in uninstaller on top of a full table, is rejected or left without room. Packages should hold far more files. Rows beyond the record's table should go to a second table that the installer, shortcuts and package reports all read. The cap should stay high enough to catch a mistaken folder row.

Today FillFileTable asks FileTable::Fill to write each row straight into record.Files[i] and set FileCount. AddUninstaller also writes into record.Files and gives up once FileCount reaches kMaxRows, with a message that hard-codes "256 rows". The limit kMostFiles equals kMaxRows, so the fixed record is the only place rows can live. I am raising kMostFiles and routing every row through AppendFileRow. That helper fills the record while it has room and then spills into m.extra_files, which is probably packed as its own resource. I prefer this to growing the record itself because the record's layout is fixed and an installed copy of it is written from the built resource.

In AddUninstaller the capacity check moves to m.sources.size() against kMostFiles, since sources gets one entry per row, and the message now builds its number from kMostFiles. The index recorded for the uninstaller name should also come from m.sources.size(), not record.FileCount, because once rows spill over, FileCount no longer counts them all. The installer loop, shortcut targets and reports then read both tables through AllFileRows. Tests should pin down a product with more than kMaxRows files and its uninstaller index past the boundary, the error when the total is exactly kMostFiles, and shortcuts that point at a spilled row.